The list pane's layout is set with bare pixel numbers: zero margins and spacing on the outer stack, and 12/10/12/0 margins on the "List" mode picker row. Other screens do the same, with numbers like 10, 12 and 14 repeated in many places. That makes the spacing hard to keep consistent and easy to break when one screen is tuned. The pane should use the shared spacing scale the other screens are moving to, and look exactly as it does now.

Right now the ListPane constructor gives its QVBoxLayout zero margins and zero spacing. The picker row's QHBoxLayout gets 12 on the sides, 10 on top, 0 at the bottom, and zero spacing so the segmented buttons touch. The settings window, the largest-files view, the report view and the path bar are moving to named values from screens/metrics.h, so this pane should follow. The numbers should map onto the shared scale: Metrics::noMargins and Metrics::flush for the zeros, Metrics::panelPadding for the 12, and Metrics::rowPadding for the 10. I'm assuming those equal 12 and 10, which I need to confirm in metrics.h. The sidebar's old 12 margin and the banner's old 10 margin suggest they do.

The picker margins are lopsided, with no bottom inset, so Metrics::sides doesn't fit. I'll keep them as a file-local constexpr QMargins in an anonymous namespace, as the settings window does for its pane margins. Nothing should move on screen. A test, or a screenshot comparison, should confirm that the listModePicker layout still reports 12/10/12/0 margins with zero spacing, and the listPane stack still has zero margins and zero spacing.